The toolbar's button list is a row of bare numbers such as 32777 and 32806. Nothing ties those numbers to the commands the main frame handles, so a renumbered command would quietly leave a button dead. The toolbar should name its commands the same way the rest of the program does.

ToolBarButtons returns a static vector of raw command numbers, with 0 as separator. The main frame dispatches on these same values and names them from the shared header, but the toolbar uses bare numbers, so nothing checks that the two lists agree. Now that every command id lives in the shared ResourceIds.h header, and the frame includes it too, the toolbar should include that header and list ID_LOG_START, ID_LOG_STOP, ID_LOG_CLEAR, ID_CLEAR_BUFFER, ID_REFRESH, ID_ADDRESS, ID_BUFFER, ID_FONT and ID_BACK_COLOR. I could have added a local enum here, but that just makes a second copy that can drift.

The order and the two separators must stay exactly as they are, because the buttons map onto the toolbar bitmap by position. The values are unchanged, so behaviour should be identical. A test should pin the vector's contents and order against the named ids, including the zeros, so a future edit can't shift a button off its image.